The command line cannot point conversions at an image input plug-in folder. The GUI lets users set one, but batch and scripted runs cannot, so formats that only the plug-ins read are unreachable from the CLI. A `--plugins DIR` option is wanted that sets that folder.

The CLI option table maps friendly options onto settings keys. `--subfolder` and `--comment`, for example, are text options that set a string key plus its enable flag. The plug-in folder is the window setting "SPI", and it has no enable flag: an empty value already means plug-ins are off. So I can't reuse `TextOption`. I'll add a plain entry that emits a single "SPI" override with the given value. The folder listing then needs to pass `PluginInputExtensions(params, window.SPI)` into `FillInputList`, so plug-in formats appear under `--input-format all`. The usage text should document the option too.

For the test, I'll extend the existing all-options test and leave a separate one aside. I'll pass `--plugins` with a value that contains a space, "spi folder", so the value is clearly kept whole. Then I'll check that `w.SPI` equals it, next to the checks on `ConversionParameters`. This confirms the override lands in the window settings, not the parameters.